The staged block API of the FFT convolver splits the older-partition work by ranges of partitions. Each range sweeps the whole accumulated spectrum again, so spreading a long tail over a period writes the accumulator out many times. The number of steps also follows the partition count rather than the spectrum size. Staged work should instead be split into slices of frequency bins. Each slice should sum every older partition for its bins, and slices should be allowed in any order. The staged result must still match process() bit for bit, and the spread-over-period pacing must keep working.

Today multiplyAccumulateSeries takes count, newest, begin and end and clips end to count. It wraps them in a PartitionRange whose firstSlot is (newest + begin) mod count. When n is above 2 * kLongRun, it walks the spectrum in 256-bin runs and sums partitions begin..end-1 into each run. Otherwise it hands the whole range to seriesAvx2 or seriesPlain. FFTConvolver::accumulateBlock(begin, end) forwards a partition range here, and the two-stage owner seems to pace its tail by partition count. Every staged call therefore walks all bins of olderSum again. With many partitions and a long spectrum, the accumulator streams through memory once per call. The 256-bin blocking only helps within one call.

I want to turn this around and split by bins. The long path already processes a 256-bin block against every partition before it moves on, so a slice can simply be one such block, or a few. Slice s covers bins from s * kLongRun. The last slice, where slice + 1 >= n / kLongRun, runs to n, so it also takes the leftover bins and may end in a short run. seriesSliceCount returns n / kLongRun above 2 * kLongRun and 1 otherwise. For short spectra only slice 0 does work, through the existing AVX2 and plain paths, and any other slice returns. Bit-for-bit equality with process() holds whatever order the slices come in. Each bin belongs to exactly one slice, and inside a bin the partitions are still added in order 1..count-1, just as the one-pass call adds them. I could keep partition ranges and block inside them, but the accumulator would still be rewritten once per range. Bin slices keep it in cache for the whole series.

Once the range is always 1..count-1, the begin and end arguments and the PartitionRange struct no longer serve a purpose. I drop them and pass count and first, where first is the newest slot. Every loop then starts at first and steps the slot before use, so partition i still meets slot (newest + i) mod count, as long as newest is below count. The old early return for begin >= end goes away. When count is 1 or 0, the loops from i = 1 simply do nothing, and seriesRemainder behaves the same way.

Because each partition's 256-bin run is now a short stream of its own, I add a prefetch hint for the next partition's A and B runs while the current one is summed. It does one prefetch per 64-byte line for the length of the run, does nothing on compilers without __builtin_prefetch, and leaves the results unchanged.

Other code has to follow. process() calls multiplyAccumulateSeries directly with partitionCount, newest and spectrumSize, and accumulateOlderPartitions goes away. The header replaces accumulateBlock with a slice count getter and a per-slice accumulate call, and the doc comment now says the slices may come in any order. The two-stage convolver's pacing, which seems to count partitions plus one, has to count slices instead, probably the slice count plus the begin and finish steps. That part still needs a look.

The staged-block test should run every slice in reverse order and compare against process() for a short block, where there is one slice, and for a long block, where there are several and the last is ragged. 2048 should give a spectrum above 512 bins. It should also check that staging during a part-filled block changes nothing. The pacing test should derive each call's share from the slice count, check that work advances by half the period, and check that a period's work finishes before the next period begins.